When a folder that already holds encrypted files under the same password is registered again, the user is shown the files' hint and may replace it. Today this is only covered for files of the old format. For files of the new format, whose hint is sealed with the key, replacing the hint must keep each file readable in its own format with its name intact. The folder must also be registered in the new format with the files' own salt and parameters, so that one derivation opens both the folder and its files. No spurious message should appear.

The registration test currently builds one folder, encrypts two files in the old format under a temporary key with the hint "古いヒント", and answers yes to both questions: the folder already holds files, and the hints should be replaced. It then checks four things. The old hint was offered. Both files now carry "新しいヒント". Messages 264 and 266 were shown. The folder still holds exactly two files. Nothing exercises files of the new format, where the hint is not plain header text but is sealed together with the metadata, so rewriting it means sealing again with the key that was just checked against the files.

The risk in the new format is subtle. Rewriting the hint can easily break the seal, or reseal the metadata so that the plain name comes back empty. The folder record could also end up with freshly generated strong parameters instead of the salt already in the files. A login would then derive one key for the folder and need another for its files. I want the test to guard against all of these, not just against the hint text.

I am turning the existing test into a loop over formats 1 and 2 rather than writing a second test. The scenario is identical: same password, same prompts, same expected messages. Keeping both formats in one body makes any difference between them obvious. Each pass gets its own folder through a name suffix, and SCOPED_TRACE shows which format failed. On each pass, I create a StrongKey::Params value, switch the temporary slot to strong writing with it for format 2, and tell the prompt double whether the strong format is offered. I reset that choice to nullopt after the loop so that later tests see the default.

Because the fixture objects live across both passes, a few assertions change. I clear the recorded messages before scripting the answers, so that shown(264), shown(266) and the new EXPECT_FALSE(shown(265)) judge only the current pass. The offered hints accumulate across passes, so I compare the last one instead of the whole list. I also need isRegistered(full) to confirm that the registration took effect, not just that it returned 0.

For each of the two files, the test should pin down the following. The hint reads "新しいヒント". ReadContainerInfo on the temporary slot still succeeds. formatVersion equals the pass's format, so the rewrite converts nothing. plainName is still "a.txt" or "b.txt", which catches a reseal that drops the name. Message 265 must not appear; in this flow it would probably signal a mismatch or damage, and I attach shownMessages() to that check to make a failure readable. The folder keeps exactly two files, so no stray temporary file is left behind by the rewrite. Finally, store.folders().StrongParamsOf(full) must equal the files' params for format 2 and be nullopt for format 1.

Making this pass probably needs work beyond the test. Registration has to read the strong parameters from the existing files and store them in the folder record instead of drawing new ones. The hint replacement path has to re-seal the metadata of new-format files with the verified key and keep the name. I still need to check how registration currently picks parameters for a folder that already has strong files, and whether the prompt double's strong-format script is consulted in this path at all.